A girder that fails under its permanent loads, when only the permanent loads are considered or during a creep step, currently aborts the whole calculation. The failure should instead be reported as the verdict of that load case: the load case ends, the creep procedure stops, and the calculation itself carries on without an abort.

In results_page, a final pass at the permanent-load moment (K3 == IU + 3, LPERM != 0, I < 0) prints critical_load_report. If a creep procedure is running and only the permanent loads are considered (KPHI != 0, LPERM == 1), it then calls abort_calculation and returns Stage::Return. The girder was computed, though, and "fails under its own weight" is a valid result for the load case, not an error. Aborting makes the output unit's NDA negative and throws away the rest of the run. What should end is the creep procedure, and setting KPHI to 0 already signals that to the calculation control.

So I set KPHI = 0 and let the code fall through to the results or table page. The same pattern appears in no_state_page, in critical_load (which should now return Stage::TablePage) and in fails_with_creep, and all of them change together. Tests should check that NDA stays positive and KPHI ends at 0, that the message lines are unchanged, and that the LPERM == 1, KPHI == 1 case now reaches the table page.